The hash-map constructor accepts some parameter sets it has no way to serve. A composite key whose only part is zero bytes wide is allowed through. So is a value mode outside the known set (mode 3, for example), and so is a negative value size. Each of these should be refused the same way the already-rejected shapes are: the constructor returns null and leaves no pool allocated. Accepting them now leads to maps that behave unpredictably later, far from the bad call, which makes misuse hard to diagnose.

The refusal test in HashMapTest already builds a table of bad parameter rows and checks two things. For each row, hashMapNew returns nullptr. At the end, the live pool count has returned to poolsAtStart. Today it covers the structural cases: a composite key with no parts, a null part array, a reference key reached through a pointer or made of two parts, and the open and delegated table kinds. Nothing in it checks the width of a key part or the value description. That probably means the constructor's validation never looks at those either. I still need to confirm that in the validation code itself.

The gaps I want to close are three inputs. The first is a key part whose partSize is 0, which would make a key of no bytes. The second is a valueMode past the supported ones; 3 is the one I will use. The third is a negative valueSize. I am adding these checks to the existing early validation rather than catching them later during sizing or insertion. That way they fail before any pool is created and leave nothing behind. One wrinkle: another test says the constructor forces the value size in some modes. So the negative check has to run before any forcing, or at least in a way that a caller-supplied -1 is still refused. I will check that path.

For the test, I am extending the Row struct with valueMode and valueSize so every row sets them explicitly. Existing rows get valueMode 0 and valueSize 8, which I assume are legitimate values. With those, each existing row still fails only for the reason it names. I am building the zero-width part from intPart() and then setting partSize to 0. That keeps the rest of the part valid, so the only fault is the width.

The new rows go into the same loop. That means the trailing assertion on qvhostLivePools also covers them, so none of the new rejections can leak a pool. Each row message names its case, which makes any failure easy to read.